Creating a file from one thread can race with another thread creating a file. Right now, computing a new file's permissions briefly sets the process umask to zero. A file another thread creates in that window gets the wrong mode. New files should get their usual mode, whatever other threads are doing.

Today newFileMode calls ::umask(0) to learn the current mask, restores it with a second ::umask call, and returns 0666 with the mask bits cleared. POSIX has no way to read the umask without setting it. So on every call there is a short window where the process-wide mask is zero. Any open or mkdir running in another thread during that window creates its file with permissions the umask would normally strip. Taking a lock around the calls won't help, because the other thread's file creation is probably not under that lock and may not be our code at all.

Instead I read the umask once, during static initialisation, when only one thread exists. I keep it in a file-scope constant, kUmask, and newFileMode becomes a pure computation from it. The cost is that a program changing its umask after startup won't be reflected here. That seems acceptable, but I should check whether anything in the project calls umask later. A test could create a file with a known umask set before startup and check the resulting mode.